The picture process's final descriptor check can pass while the process still holds something it should not. It only looks at the few numbers under the lowered limit, so a descriptor opened at a higher number before the wall goes up escapes it. A path-only handle also goes unseen, because the question it asks treats such a handle as "not held". When lock-down fails, the caller gets only a bare false, with no reason to log. The check should cover every number the process could have used, catch every kind of descriptor, and say in words what went wrong.

Today `lockDown` does three things in order. It calls `closefrom (heldCount)`, lowers `RLIMIT_NOFILE` to `descriptorLimit`, which is `heldCount + 4`, and installs the seccomp filter. Only then does `holdsExactlyItsOwn` walk the numbers from 0 up to `descriptorLimit`. For each one it asks `recv` with a zero length, `MSG_DONTWAIT | MSG_PEEK`, and counts the number as held unless the answer is EBADF. It compares that with membership in `heldDescriptors`, and any failure, in setup or in the check, comes back as `false`.

I want the early close to happen first, before anything of a picture is read, and the filter and the check later. Work in between, such as preloading fonts while files can still be opened, may leave descriptors behind. So I am splitting the close into its own `closeOthers`, and `lockDown` no longer closes anything up front. That leaves two holes in the check. First, lowering the limit does not close descriptors that already sit above it, and the walk stops at `descriptorLimit`, so a high number opened on purpose is never looked at. Second, `recv` fails with EBADF on an O_PATH handle just as it does on a free number, so such a handle looks absent.

For the first hole, I read `RLIMIT_NOFILE` before lowering it and check every number below the old soft limit. I clamp that limit to `int` max, since `rlim_cur` can be far larger. For the second hole, I have to pick how to ask about a number. `fcntl` would be the obvious probe, but it would have to be allowed by the filter just for the check. `close` and `recv` are already allowed, so the check widens nothing. For numbers at or above `heldCount`, I call `close`: it acts on every kind of descriptor, a path handle included, and a number counts as unlisted when `close` succeeds or fails with anything but EBADF. Closing is fine there, because finding one ends the process anyway. The listed numbers must stay open, so for them I keep the `recv` probe and record them as lacking only on EBADF.

The result becomes a `std::string` that is empty on success and otherwise says why, for the log. Unlisted numbers are reported ahead of lacking ones. Each setup step gets its own message. Reading or lowering the limit appends `strerror (errno)`. Filter setup and filter building are split apart. `seccomp_load` returns a negative errno, so its message uses `strerror (-error)`. This needs `<cstring>` and `<limits>`.

The header must declare `closeOthers` and the new `lockDown` signature and include `<string>`. Its comments should say that the check covers every number the earlier limit allowed. Callers need to call `closeOthers` early, then log the returned text and refuse to serve when it is not empty; I still need to check each call site for that. Whether the clamped loop is cheap enough when the old limit is very high also needs a look.

Tests should make the picture process hold a descriptor before its wall, the way a library would. One case opens a file and moves it to a chosen number above `descriptorLimit`. Another opens an O_PATH handle at the lowest free number. A test start hook that reads a start text like "file <path> <number>" or "path <path>" serves both. Each case should end with the process refusing to serve and logging "it holds descriptors it does not list:" with the number. A normal start should still return empty.